When putting the original database back fails, the compaction run decides whether the file left at the database path is a half-made restore output by its own copy of the test, a copy the settle code also has. Both places should share one definition so the two cannot drift apart on what counts as ours to delete.

Right now the test for "what a restore leaves while it runs" exists twice. One copy is IsRestoreOutput, which sits in the anonymous namespace of the settle code, so nothing outside that file can use it. The other is written inline in TCompactionRun::PutOriginalBack, which checks that atPath is a regular file and then that its Size is 0 or that ReadDatabaseState reports ShutDown before it unlinks database_. The two copies agree today. If someone tightens one of them, for example to also skip files that are held open, the other stays as it was, and PutOriginalBack might then delete a file that settling would leave alone.

I plan to take IsRestoreOutput out of the anonymous namespace, declare it in the header next to TSettleReport together with its comment, and have PutOriginalBack call it on database_. I prefer this to a second helper on the compaction side because the settle code is where the "not ours to touch" rules already live. The change has one small effect: the call does its own LookAt and no longer reuses atPath. Behaviour should stay the same, but it is worth checking that nothing between the two lookups depends on atPath. A test should cover four cases: an empty regular file is removed, a database in the shut-down state is removed, a live database is kept, and a non-regular entry is kept.